On a high-density display, forms drawn by our toolkit come out tiny, because each logical pixel maps to exactly one device pixel. The real backends (X11 and SDL) are learning to draw at the screen's density, with windows and their backing images some whole-number multiple of the form's logical size. The virtual screen that tests and headless runs use has no way to express this, so nothing can exercise scaled drawing without a real display. It should be possible to give the virtual screen a scale, with positions and the pointer remaining logical.

Right now VirtualScreen::Window builds its image at exactly the width and height it is given, and SetSize resizes the image to those same numbers. The screen has a width and height and no scale. At(), ScreenBounds(), positions and the pointer are all in one coordinate space because there is only one. NativeWindow is getting a Scale() accessor that the X11 and SDL windows override, returning their backend's scale. This window must answer it too. The alternative is falling back on some default that hides scaled rendering from the tests.

I'll keep the scale as a whole-number multiple, as the other backends do. The window takes a scale argument that defaults to 1, so existing callers that construct windows directly keep building unscaled ones. It stores the scale and makes its image width*scale by height*scale, both at construction and in SetSize. The screen gets its own scale_, defaulting to 1, with Scale() and SetScale(). Where the screen creates windows, it should probably pass its scale in; that creation site still needs a look. Everything the screen tracks (at_, ScreenBounds, hit-testing by the pointer) stays logical, and I'll say so in the comments. The scale lives only in the image and in whatever picture of the whole screen is composed. Composing that picture, and any code that reads window images into it, probably has to multiply by scale when placing windows, and I need to check that. One thing I'm not guarding yet is SetScale being called after windows already exist: their scale_ stays whatever it was when they were built.

Tests should pin down a few things. A window on a scale-2 screen has an image twice its logical size in each dimension, and SetSize keeps that ratio. Scale() reports the screen's value. ScreenBounds and At stay logical, so a pointer at a logical point still finds the right window. A scale-1 screen should behave exactly as before.